Screens report user-facing messages through several overlapping base-controller helpers. Some call showNoticeWithTitle, some call showAlert, and network failures have their own alert. That makes it hard to know which one to use or to change how notices look. The mail and SMS result messages in ShareView should report through the same single notice facility that the other screens are moving to, with identical wording.

In ShareView, mailComposeControllerDidFinish and messageComposeViewControllerDidFinish switch on the compose result. Each case calls showNoticeWithTitle with a fixed Chinese title and an empty message, then dismisses the presented controller. The surrounding work moves controllers off a pile of loose helpers and onto a grouped notice() object. Search, registration and weather screens are already being rewritten to use notice().show, and notice().showNetworkError where it fits. ShareView is another user of showNoticeWithTitle, so it has to follow the same path. It shouldn't keep a helper that is probably on its way out. I could keep a forwarding showNoticeWithTitle wrapper, but that would keep the duplication the refactor is meant to remove. So I'll call notice().show directly.

Each call keeps its title and empty second argument. The switch structure stays as it is, and so does the dismissal check against m_parent and m_controller, along with its presentedViewController guard. I still need to check that notice() is reachable from ShareView. ShareView isn't obviously a QBCommonViewController, so how it got showNoticeWithTitle before needs a look. I also need to grep for leftover showNoticeWithTitle and showAlert callers. A test should drive each MailComposeResult and MessageComposeResult value and assert that exactly one notice appears with the expected title and an empty body, and that the compose controller is still dismissed.